The date/time dialog always shows its date as dd/MM/yyyy, whatever language the program runs in. English users who expect their locale's short date get the Italian order. Its window can also open narrower than its own title, so the title bar cuts the title off. The date field should follow the language's short date format, always with a four-digit year. The dialog should open wide enough to show its whole title and every text, in both Italian and English, for every purpose it is opened for.

Right now CDateTimeDlg gives its QDateEdit (named 1007) a fixed "dd/MM/yyyy" display format. That suits Italian but not a US locale, where the short date runs month first. Nothing sets the dialog's width, so the layout sizes it around the pickers and buttons. For the longer purpose titles that can be narrower than the title text plus the window manager's icon and buttons.

I'll add a static DateFormat(const QLocale&) so the rule can be tested without a window. It takes locale.dateFormat(QLocale::ShortFormat) and, when the result lacks "yyyy", turns "yy" into "yyyy". Short formats often use a two-digit year, and two digits make the year ambiguous in a rating program that handles dates over a span. I use QLocale() rather than a fixed mapping from the program's language, so the format follows whatever default locale SetLanguage probably installs. For the width, I'll set a minimum of the title's horizontal advance plus a constant for the title-bar buttons. The real decoration size isn't knowable from Qt, so a generous allowance is the practical choice.

The tests should pin down the formats: it_IT and en_GB give "dd/MM/yyyy", en_US gives "M/d/yyyy". For each language and each purpose from 0 to 5, the shown dialog should be at least as wide as its title, have no clipped text (via the shared clipped-text check), and use DateFormat(QLocale()) on its date field. One purpose gets screenshots in each language. The test switches back to Italian at the end so later tests aren't affected.